The test sources no longer match the project's formatting conventions. Include lines are out of order, with the forum simulator header placed before the test support header. One-line helpers are spread over several lines. Some long calls and test rows overrun the column limit, and there are stray blank lines. Running the formatter over the tests produces noise. The tests should be brought into line with the formatter so later changes show only real edits. No behaviour should change.

In this test file, the include of the forum simulator header comes before the test support header, which breaks the alphabetical order the formatter expects. The `url` helper wraps a single return statement across four lines, where the style would put it on one. There is a doubled blank line before `private slots:`. The `QCOMPARE` of `window.log` against five log strings also wraps at an argument boundary the formatter would not pick. Other test files have the same drift: unsorted Qt includes, a duplicated block of JSON includes, braces on the same line for `struct Run` and `class TestCli`, and long `QTest::newRow` rows. The cause is probably just that these files were edited without running the formatter.

The right fix is to apply the project's formatter settings mechanically instead of hand-editing to taste. That keeps the result reproducible, and a later format pass will leave it alone. Because the edit is purely layout, I need to take care that no string literal is altered. The Chinese log messages, `QString(1025, u'x')` and the expected request ids must stay byte-identical, and only the whitespace around them may change. Reordering includes is only safe if the headers do not depend on each other's order. Since test support and the forum server header are self-contained, it should be fine.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.